The exact solver and the kernel routine each carry their own hand-written back substitution through the echelon rows. They rest on the same exactness argument, but one indexes the diagonal directly and the other goes through the pivot columns. The kernel version also juggles turned signs inside its loop, which makes the two hard to compare. There is also a one-argument form of the solver that only forwards the square height. I want a single back-substitution path used by both routines, with the results unchanged, and the solver's height always given explicitly.

Today `solveExactly(s, height)` runs `toEchelon` and checks for rank n, with the last pivot in column n − 1. It then back-substitutes on its own. It multiplies `a[i][n + r]` by the determinant, subtracts `a[i][j] x[j]` for j above i, and divides exactly by `a[i][i]`. The determinant is `a[n-1][n-1]`, or 1 with no unknowns. `kernelOf` does the same walk for each column f without a pivot, but through `pivotColumn`. Because `d` already holds negated values, it adds the products back with `mpz_addmul` and negates each entry as soon as it is computed. The arithmetic is the same Cramer's-numerator argument written twice, and that makes a quiet divergence between the two easy to miss.

My plan is one helper in the anonymous namespace, next to `toEchelon`. It takes the system, the rank, the pivot columns, a scale and the right-hand column. Going from the bottom row up, it computes out[pc_i] as the scale times a[i][column], minus the sum over l > i of a[i][pc_l] times out[pc_l], divided exactly by a[i][pc_i]. Indexing through `pivotColumn` covers both callers. In the solver the rank-n check, together with pivotColumn[n − 1] = n − 1, probably forces pivotColumn[i] = i for every i, since pivot columns rise strictly in echelon form. So the general form gives the same numbers as the diagonal form. A variant that only works on the diagonal would not serve the kernel, so the general one is the right shape.

For the kernel, I back-substitute plainly and only then negate the pivot entries. Subtracting the unnegated values equals adding the negated ones, so each vector comes out the same. After that I set d[f] = last and divide by the gcd as before. The scratch variable that was called `sum` and reused for the gcd becomes a separate `divisor`, because the helper now owns its own sum. The comment stops repeating the exactness argument and leaves it with the helper.

In the solver, the determinant becomes `last` from `toEchelon` instead of reading the diagonal. For n > 0 that is the last pivot `a[n-1][n-1]`, so nothing changes. For n = 0 the old code used 1. I still need to check that `toEchelon` leaves `last` at 1 when the rank is 0; if it does not, the no-unknowns case changes its determinant. The loop itself does nothing for rank 0, which also holds for a kernel of a zero matrix: there each d is last at f and 0 elsewhere.

I also drop the one-argument `solveExactly(IntegerSystem&)`. `solveBordered` will call `solveExactly(s, k)` right after setting `s.order = k`, which is what the forwarding did. The header loses the declaration, and its comment on the remaining form now says the square case is height equal to s.order. The tests that used the short form should pass `x.order` explicitly. I should grep the other callers in the project for the short form too.

The existing tests for interchanges, two right-hand sides, singular systems and the wide 10^30 pivot should pass unchanged, and so should the bordered comparison against a direct solve. Beyond those, a test should pin down the kernel's signs by checking that A d = 0 and that d[f] carries the last pivot's sign before reduction. It should also cover a system whose pivots skip a column, so that non-diagonal pivot columns go through the helper, and the case with no unknowns, where the determinant must still be 1.